On the stylus version of the entries-by-date list, the columns cannot be rearranged, and widths set by dragging a column's edge are lost when the view closes. Only the sort choice is remembered. The desktop list already keeps its column order and widths.

The search line has two problems. It re-lists on every keystroke, which is slow on a handheld, and Enter cannot force an immediate search. When searching across all dates, the summary still shows the period's title and dates instead of the dates the search found.

Both lists should behave the same way.

Right now the handheld view keeps its own `m_nSortColumn` and `m_bSortAscending`. `OnSortColumn` flips or sets them, writes both to the registry and re-sorts. `OnInitialUpdate` reads them back, falling back to column 0 when the stored column is outside `columnCount()`. The header is explicitly made non-movable. Nothing records column widths. The search box's `textChanged` calls `Refresh(0)` directly, so every keystroke rebuilds the whole list. The desktop view repeats much of this: its own sort fields, a `LoadListSettings`, and a single-shot `QTimer` that saves columns once a drag rests. Keeping two hand-rolled copies is how the handheld fell behind.

Copying the desktop's timer and settings code into the handheld view would close the gap for now, but the two would drift apart again. So I move sort state, column order, widths and their persistence into a shared `CListLayout` that both views create in `OnInitialUpdate` and then `Load()`. The views keep `SortColumn`, `IsSortAscending`, `OnSortColumn` and `SaveColumnState` as thin forwards to it. The setting-name constants become aliases of the layout's, and the handheld gains `kColumnsSetting`. I need to check that the layout's names match the existing "EntriesSortColumn" and "EntriesSortAscending" values, so that stored choices carry over. The same idea applies to search: a small `CTypingPause` wraps the line edit, waits for a pause before refreshing, and exposes `SetSearchPause` so tests, or a fast device, can use 0 to search at every key.

Edge cases matter because `m_layout` is only created in `OnInitialUpdate`. Until then, `SortColumn` should return 0, `IsSortAscending` should return true, and `OnSortColumn` and `SaveColumnState` should do nothing. The destructor now calls `SaveColumnState`, so widths are kept even if no drag timer fired. `SaveColumnState` is no longer const, though going through the `m_layout` pointer would not by itself stop it being const. In `ClearSearch`, the box is cleared with signals blocked, and any pending typed search must be cancelled so it cannot fire after the line hides. Toggling "All dates" while searching should run the search immediately instead of waiting out the pause. `Refresh` must sort through the accessors, not the old fields. The header line also needs `<optional>`, the EntryRows and ListLayout includes, and a forward declaration of `CTypingPause`.

For the summary, an all-dates search should title and date itself by what it found. I store the found range in `m_found`, a `std::optional<CEntryRows::FoundDates>` that is set only while such a search is listing. `ApplySearchDates` runs after the period's own title and dates are applied and overrides them when `m_found` holds a value. That way the period logic stays untouched. `m_found` has to be reset when the search clears or narrows back to the period; the .cpp still needs a look to confirm every path does that.

Tests should pin down the following:
- A second tap on the same column reverses the sort, and the choice survives reopening the view.
- Column order and widths are restored after the view is destroyed and recreated.
- With a non-zero pause, typing does not refresh until the pause passes, while Enter and the "All dates" toggle refresh at once.
- A pause of 0 refreshes at every key.
- Clearing the search drops any pending run.
- An all-dates search gives the summary the found dates instead of the period's.